The forward and inverse AVX-512 transforms each carry their own full copy of the same two loop structures: the butterfly stages whose pairs are eight or more apart, and the in-register stages whose pairs are 4, 2 and 1 apart. The copies differ only in which butterfly they call and in the order they run. Every fix or tuning must be made twice and kept in sync by hand. I want these loops written once and shared by both directions. The results must stay bit-for-bit identical, and the speed of the hot loops must not drop.

Right now `forward` builds its `Constants` from `p`. It then walks `len` from `m / 2` down while `len >= 8`. Each pass does an eight-lane butterfly over every block of `2 * len`, loading the twiddles from `t.w` and `t.shoup` at offset `len + j`. After that it builds three `Regroup` entries for 4, 2 and 1. For each 16-value chunk it loads two registers and, per entry, permutes them into `u` and `v`. It applies `forward_butterfly`, permutes the results back and stores them. `inverse` is the mirror image. It runs the regroup loop first with entries for 1, 2 and 4, then walks `len` up from 8 while `len < m`, and it calls `inverse_butterfly` throughout. Apart from the butterfly call and the order of stages, the loop bodies match line for line.

The duplication is the whole problem. No behaviour is wrong today, but the two copies can drift apart. The long `_mm512_loadu_si512` and `_mm512_storeu_si512` calls also make the shape hard to see. I plan to pull out one helper that performs a single wide stage at a given `len`. A second helper runs the three narrow stages over the whole array, taking the three `Regroup` entries in the order the caller wants. The caller keeps control of the order. `forward` passes 4, 2, 1 and loops `len` downward. `inverse` passes 1, 2, 4 and loops upward. The stage schedule therefore stays visible at the top level and is not hidden behind a direction flag.

Both helpers take the butterfly as a template parameter, and each direction supplies a small lambda that captures `c` and forwards to `forward_butterfly` or `inverse_butterfly`. One alternative is a function pointer, which would put an indirect call in the innermost loop and likely stop inlining. Another is a runtime bool that picks the butterfly, which adds a branch to the hot path, or leans on the compiler to hoist it out of the loop. A template parameter gives one instantiation per direction with the butterfly inlined, so the generated code should match what each hand-written copy produced. I put the helpers in an anonymous namespace beside the existing `regroup` so they stay private to this file. The three stages are passed as a reference to an array of exactly three, so the count is checked at compile time.

To shorten the bodies I use `load` and `store` wrappers. I need to check whether these already exist in the file. If they do not, I must add them as thin inline wrappers around the unaligned intrinsics, because the arrays and twiddle tables are not assumed to be 64-byte aligned. Using aligned loads by mistake would fault.

The bounds must match the old code exactly. The wide loop stops at `len >= 8` going down and `len < m` going up. The narrow helper steps `start` by 16, so it still assumes `m` is a multiple of 16, just as before. The twiddle offset stays `len + j`. I also have to keep the `Regroup` array alive across the call, which it is as a local in each caller. The lambdas capture `c` by reference, and `c` lives until the function returns. No public signature changes, so callers of `forward` and `inverse` need nothing.

A test should show the output is unchanged. It should compare `forward` against a scalar reference NTT for several sizes, including the smallest allowed `m` of 16, where exactly one wide stage runs, and sizes large enough that several wide stages do. It should also check that `inverse` of `forward` returns the input, with whatever scaling the callers expect, for those sizes and for at least two primes.